The summaries window class still lives in the global namespace, while the rest of the interface code, such as the rich-text conversion, already sits in `ui`. The class should move into `ui` so the code is consistent and the global namespace stays clear. Every place that builds or drives that window has to keep compiling and behaving exactly as before. That includes the load, reload, reopen and save benchmarks, the paste and append benchmarks, and the window tests. Timings and checks must stay comparable with earlier runs.

This benchmark file names `SummariesWindow` without a namespace in several places. These are the `Settle` and `LayOutBetweenEvents` helpers, the per-iteration `std::make_unique` in `LoadInto`, `BM_ReloadLog` and `BM_ReopenLog`, and the stack instance in `BM_SaveLog`. Once the class moves into `ui`, every one of those stops compiling. The file only touches `summaryEdit`, `AppendSummaryLine`, `LoadFrom`, `SaveTo` and `show`. None of that is the toolbar, whose buttons are being grouped under a single member. So here the only work is qualifying the type name, and the measured work stays the same.

I could add `using ui::SummariesWindow;` or `using namespace ui;` near the top, or leave a global alias in the header. I prefer writing `ui::SummariesWindow` at each use. It matches how this code already writes `ui::ToRichText`, and it is what the other benchmarks and the test helpers for the main window will use. A leftover alias would also defeat the purpose of the move.

Beyond this file, the other benchmarks and every test that holds a `std::unique_ptr` to the summaries window need the same qualification. The summaries window test reaches the toolbar panel and the select, cut and copy buttons directly, so it has to follow the new grouping. `MainWindow::ConnectSummaries` probably takes the pointer type too and still needs a look. The check here is mainly that everything builds. The window tests, including the panel's object name and geometry and the cut/copy clipboard results, should pass unchanged. The benchmarks should run with the same arguments and produce comparable numbers.